Every bundled picture comes back as a premultiplied ARGB image, even the many that have no see-through pixel at all, such as the portraits. Fully opaque pictures should come back as opaque images, both when unpacked from the build's packed form and when served at any requested size, so they can be drawn without blending over what lies beneath. Pictures with any transparency should stay premultiplied ARGB. The pixels must stay exactly what the PNG holds either way, and the tests should check that the right format is chosen for each picture.

Right now the bundled-images test walks every PNG under :/images and converts it to Format_ARGB32_Premultiplied. It checks that pictures::unpacked on the packed resource equals that image exactly, and that requestImage gives back the same pixels, or a smooth IgnoreAspectRatio scale when the size differs. It also requires shown.format() to be Format_ARGB32_Premultiplied. Once the packing and serving side keeps opaque pictures as RGB32, plain QImage equality against the premultiplied file fails, because the formats differ even though the pixels match. The hard-coded format check also stops being true.

So I split the pixel check from the format check. A small pixelsOf helper converts any image to premultiplied ARGB, and the pixel comparisons go through it, which keeps them exact without caring about format. The expected format comes from the pixels: a picture counts as opaque exactly when sending it through RGB32 and back gives identical pixels, meaning no alpha below full. I could read hasAlphaChannel or scan alpha myself. But hasAlphaChannel reflects the format, not the content, and the round trip states the rule directly: RGB32 only where it loses nothing. For served images I derive the format from the expected image, not from the file. That matters because a scaled image could in principle pick up partial alpha at its edges, and then its format should follow the scaled pixels. The second requestImage call, without a natural-size pointer, still gets its pixels compared.

The serving and unpacking code elsewhere has to produce RGB32 for opaque content at every size, and the packed form probably needs to carry or imply that choice. That still needs a look. A test that only ever meets transparent pictures would pass trivially, so I also count the opaque ones. Since the portraits are opaque, I assert that at least one opaque picture was seen, alongside the existing check that seen is greater than 100.